Today every mark or unmark rewrites the whole working copy, which is slow on large files. If the source file is moved, deleted or changed by another program while it is open, or before unsaved work is recovered, the program also says nothing about it. The operator should be told plainly what happened, whether marks are kept, and what to do next.

Right now each change goes through WriteWorkingCopy, which writes every record in m_records out to m_workPath. Other parts of this work replace that with a journal of only the changed records, laid over the untouched source. The note records the source's size, modification time and hash, and whether a copy of it was taken. That design needs the source as it was when opened, so there are three new situations the operator must hear about. Recovery can find the source moved, deleted or changed, in which case the left work is not restored and stays where it is. The source can change while open but a copy was made at opening, so the session carries on from the copy. Or it changes while open with no copy, so its records can no longer be read.

This file only gains three translatable message texts, one for each case, next to kCharsetNotChanged and in the same LUMA_TRANSLATE_NOOP form with one "\r\n" in each. Each one states that marks are kept, or that the work is left in place, so the operator doesn't fear losing work. The code that shows these texts, meaning recovery and the source-change check, still needs writing or checking elsewhere. Tests should check that each case shows its own message and that the working files are not deleted in the recovery case.